The POSIX terminal backend assumes too much about the terminal it runs on. It always writes the code page 437 glyphs as UTF-8, so on a terminal using an 8-bit character set the box drawing and other glyphs come out garbled. Input bytes above ASCII are likewise taken as UTF-8. A terminal smaller than 80x25 gets a clipped, broken screen with no explanation. A terminal that cannot place the cursor (TERM=dumb and the like) gets escape-sequence garbage. The program should draw in the terminal's own character set and read keys in it. When the window is too small it should say what size it needs. It should refuse to start, with a clear message, on terminals that cannot address the cursor.

Today PosixTerminal takes only the two file descriptors. Its output path knows one encoding: cells become UTF-8. The KeyDecoder reads UTF-8 too, holding an incomplete sequence in its undecoded string. Nothing reacts to the terminal's size except the clipping in the cell output, which is tied to rows and columns, and the row the leave sequence moves the cursor to. So an 8-bit locale or a small window both break silently. The cause is that the encoding and the minimum size are never looked at.

I'll give the constructor a TerminalCharset with a default, so existing callers and tests still build. openProgramTerminal will pass TerminalCharset::fromEnvironment(). The backend keeps the charset as a member, and appendCells takes it as a parameter. When the charset is not UTF-8, the decoder points at it, and bytes from 0x80 upward become characters of that set. I prefer one charset object shared by output and input over separate flags, so the two directions cannot disagree.

Outside UTF-8 the cells may be drawn through the line-drawing set, which means a signal that ends the program mid-run could leave it switched on. The leave sequence therefore also switches back to the normal set when the charset is not UTF-8. That longer sequence must stay within the fixed saved buffer, so setLeaveSequence copies at most the buffer's size. Probably the stop and continue paths need a look for the same reason.

For size I add minimumRows and minimumColumns (25 and 80), plus tooSmall and noticeShown flags and a showNotice() helper. In the constructor tooSmall is computed right after updateSize(). While it holds, the backend shows a notice of the size needed instead of the screen, and keys typed meanwhile are dropped. Growing past the limit should ask the console for a repaint. Edges to cover: exactly 80x25 is not too small, and 79 columns is; a key sequence that straddles the moment the window grows should be dropped whole. Tests should pin down the notice text and the repaint request, keys dropped while too small, the line-drawing reset in the leave sequence, and rejection of the known dumb terminal types.